While placing functions, the placer keeps every candidate set it gathers for every pending old address, round after round, only so it can describe the clues of the winning place once that place is settled. These sets stay in the object after they stop mattering, which wastes memory on large inputs. The clues for a placed function should come from the round that decided it, and nothing beyond that should be retained. Separately, the comment on the similarity thresholds does not explain the stricter threshold for places that only a caller's call leads to.

In each round, every pending old address gets its candidates from Gather, and Decide picks one of them or none. The whole candidate map is then moved into the member lastCandidates, keyed by old address. After OneToOne filters the decisions, the loop looks up lastCandidates[oldAddress][place] to fill placements[q].clues. Only that one Candidate is ever read, yet lastCandidates holds every map from the latest round for every address, and entries are never erased, not even when the address leaves pending. That is the cause of the retained memory.

The simplest fix is to describe the clues right after Decide returns a place, while the candidates are still in scope, and store that string in a round-local decidedClues map beside decided. Then the candidates can be a const local and dropped at the end of each iteration, and the lastCandidates member can go. Storing the clue string rather than the Candidate keeps the per-round map small. The cost is that DescribeClues also runs for decisions that OneToOne later rejects. I accept that, since those are probably few. decidedClues is always filled together with decided, so the lookup by oldAddress after OneToOne always finds an entry. I still need to confirm nothing else reads lastCandidates.

While I am here, I will extend the threshold comment so kMinLoneCallerSimilarity is explained: a place reached only through a caller's call must be more similar. A test should check that placed queries carry the same clue text as before, including aliases placed together as a group, and that an address decided but rejected by OneToOne is placed correctly in a later round.